Offline rendering needs to cope with system-exclusive events longer than the instrument's fixed per-message limit. The live instance reports and drops such a message. A score containing one should do the same: render to completion, drop only that message, and apply every later event normally.

The queue is moving from a growable vector per item to fixed storage inside each item. WriteSysEx then refuses anything over Tarn::kMaxSysExBytes, logs it with a running count, and returns false. Today the render loop passes each event to m_synth.HandleSysEx or the MIDI path and then acts on the TW::Status it gets back. My guess is that this status handling expects a refusal to mean a full queue or a real error. An oversized message would look the same, so it would never go through, and the render could stall or fail.

I'll check the length in the loop before the normal path. An over-limit event still goes to HandleSysEx so the instance logs and counts it, and then the loop continues without reading the status. I could skip the call entirely, but then nothing reports the drop. Giving TW::Status a distinct "too long" value would touch more code. Because the comparison is strictly greater, a message of exactly the limit is still queued. A test should render a score with one byte over the limit and check that the render finishes and later events in the same group still apply. It should also check that a message at exactly the limit still goes through.